The "layout" debugging output for the printer surface does not match what printing actually uses. It ignores the space print reserves at the bottom for the page-number line. Printer layouts inspected this way should be the same ones print produces, so that by-hand checks reflect real printed pages.

Today the printer case of the hand-worked layout test expects the full letter page less half an inch all round, 10800 by 14400 twips, flipped to a rect of 0, 0, 10800, -14400. Print itself takes away room for the page-number line (16) and half a line above it (8). So the layout command reports 24 twips more height than a real printed page gets. I want the layout path to subtract that footer space the same way print does, probably by sharing the code rather than copying it, so the two cannot drift apart.

Once the layout depends on the print setup, the test also has to pin down column widths and style. I pass --equal-widths and --style-sheet plain so the stub still takes a quarter (2700) and the first column box stays at 2700, -22, 6750, -44. The rect height should become -14376. The screen cases keep their current expectations.